The arching method for masonry panels splits the wind pressure between the vertical and horizontal arches by the flexural-strength ratio fxk2/fxk1. It ignores what each arch can actually resist, so a weaker or crushing-governed arch is handed more load than it carries. On the hand panel this gives safety factors of 1.79 and 1.30, and at low fk a misleading 0.16. The arches should share the pressure by their capacities, MR2/MR1, so that one load factor holds for both. The listings, the form and the tests should report those figures.

Today the arching branch sets the yield-line orthotropy from fxk2/fxk1 = 2, as plate bending does. On the hand panel the horizontal arch gets m2 0.063745 against MR2 0.082588, while the vertical arch gets m 0.031873 against MR1 0.057176. That gives SF 1.79 and 1.30. When crushing governs, for example fk 1.2 kg/cm2, the horizontal arch is still loaded by the flexural ratio and reads 0.16. That is physically wrong: the mechanism's orthotropy should be the ratio of the moments the two directions actually resist.

So I take μ = MR2/MR1, which is 1.44444 on the hand panel. I rerun P(L', h) with L' = L/√μ and set m2 = μ·m. This gives m 0.035365, m2 0.051082 and SF 1.6168 in both directions. The alternative is to keep fxk2/fxk1 and cap each arch afterwards. I reject it because one direction would still be overloaded and the two factors would stay inconsistent. The edge cases are crushing on one arch, crushing on both (at 1.2 kg/cm2 both read 0.33), and a change of fxk2 that leaves the crushing bound alone. In that last case both fxk2 values must now give the same result.

In this listing test the arching rows become m "0#35"/"0#51" in the seventh and eighth fields. In the first unit system these read "0#04"/"0#05". Both rows now read "1#62" on both safety factors, and the explanatory comment gains the μ derivation. The form tests' expected TxtRes1/TxtRes2 change to 1.62, and the low-fk case to 0.33 on both. A calc test should pin MR1, MR2, Lp, m, m2 and equal SF for a panel where crushing governs, under two fxk2 values.